A test position read from an EPD record can be set up on a game, but nothing yet searches it and judges the answer. The test suite needs each position to be searched to a given depth. It should keep the move found and the table's line after it, and say whether that move is one of the "bm" targets, written in SAN or in coordinates. A position the game refuses should be named on the error stream and not searched. Each position also needs a short header printed on standard output.

Today TestPosition can read and write EPD and build a text for Game::setPosition in setUp. That call returns false and leaves the game unchanged when the text is refused. Nothing searches the position, so the suite runners I am about to add have no per-position step. I will add solve(depth, search). It clears the stored solution and its text first, so a refused position leaves both empty and not stale. It builds a Game local to the call, hands it to the HashedAlphaBeta through setGame, and searches to the depth. Then it keeps getBestMove and the text from printTableVariation. Passing the search in instead of making one per position lets the caller reuse one hashed search across the suite. A fresh game per call keeps earlier positions from leaking in.

Refusal goes through setUpOrReport. It writes "refused position ", the id, ": " and then the EPD record via writeEpd, and it returns before any search, so the node count must not move. isTargetMove splits mTargetMove on whitespace, because a bm operand may list several moves. Each word matches either the exact SAN of the move in the current position or its coordinates through matchesCoordinates. An empty handle is false. SAN must match exactly, so "Rd8" should not match "Rd8#". I still need to check how matchesCoordinates treats a form like "d1-d8".

The tests should cover these things. Rd8# is found whether the target is written in SAN, in coordinates or as one word among several, and it is not found under other words or an empty target. Side to move, en passant and castling rights are taken from the record. A refused position writes the exact error line and does not touch the node count. print writes the header as dashes, the id and the target move.